Errors from the ROM core carry only German text. A command line front end needs the same facts in English. Field names such as "Die Pokemonnummer" are passed around as German strings, so no English wording can be produced from them. Every error should be available in both languages.

Right now extractRequest calls storedNumber with German phrases like "Die Pokemonnummer", "Der Unown-Index" and "Die Trainernummer". Those phrases end up inside the German message. The insert page does the same, through a kNameLength constant and a literal "Der Offset". The core's checkedSlotNumber also passes German phrases to OutOfRange. Because the field is identified only by a German noun phrase with its article, the English text cannot be built from it without fragile string matching.

I'll replace the phrase with a rom::NumberField value (PokemonNumber, UnownIndex, TrainerNumber, Offset, NameLength). That way storedNumber and OutOfRange can pick the wording for each language themselves. A separate English string argument at every call site is the other option, but it duplicates text. An enum keeps the wording in one place. In this file, all three storedNumber calls switch over, and the rest of the function stays as it is. storedNumber's signature has to accept the enum. The other callers must change as well: the insert page, prepareNames and the core checks. Plan notes likewise need both texts. A test should check that each NumberField still yields the same German message as before, and that each one has an English counterpart.